When exporting, the save dialog proposes the remembered path with a backslash and the sheet's title tacked on. If a file was remembered, that yields a folder named after the file, and there is no ".csv". It should propose "<folder>/<title>.csv" in the platform's own separators.

Today the exporter builds the dialog's start path by joining the remembered path, a hard-coded backslash and the title; the exporter test pins exactly that. The remembered path is often a file, such as /data/cities.csv, so the proposal becomes a path under that file's name. On non-Windows systems the backslash is also wrong. I'll put a small helper, exportStartPath, next to chooseSaveFile. It uses QFileInfo to take the path itself when it is a directory and the containing folder otherwise. It joins with QDir::filePath, adds ".csv" and converts with QDir::toNativeSeparators. Using QFileInfo rather than string surgery also gives the right folder for a relative name, resolved against the working directory, and ignores a trailing slash on a folder.

The exporter still needs a look so that it calls this helper instead of concatenating. Its test should expect "/data/<title>.csv". A data-driven test should pin these cases: a file path, an existing folder with and without a trailing slash, a bare relative file name, and the first-start default "C:\", which on this platform falls back to the working directory.